The compression engine only borrows the backend it reads from. If a pane switches to another location during a zip run, it could free that backend while files are still being read from it. The engine should keep its backend alive for the whole run, as the transfer engine now does for its source and destination.

Today CompressionEngine takes a plain Backend& and stores it in backend_. The engine does not own the backend. Whatever created it decides how long it lives. A long run goes through an EventPump, so the UI keeps working during it. If a pane drops its backend in that time, the reference points at freed memory. TransferEngine is being changed to take shared_ptr for src and dst. The compression engine should follow the same pattern so both engines behave alike. I'll take a std::shared_ptr<Backend> in the constructor and keep it in backend_owner_. That member must be declared before backend_, so binding backend_ to *backend_owner_ in the initializer list is well-defined. All the existing code keeps using backend_ and does not change.

Callers need updating: run_zip already holds backend as a pointer it can pass directly, and the tests pass local_ rather than *local_. A null pointer would break the dereference, but callers always supply a backend. The existing tests should still pass: files written, total weight, and cleanup after cancellation.